When the file given to startPlayout cannot be played, either at once or later (for example it is missing or has no sound), the media session only writes a log line. Nobody upstream learns of it. The client should be warned with the file path and the reason, so the player can stop showing the track as playing.

Today startPlayout deletes the playout and returns false if start fails. That return, with the reason written to why, is all the caller gets. Failures that come later through RtcFilePlayout::failed are logged, and stopPlayout runs if that playout is still the current one. So the session goes quiet and the class hears nothing without being told. I'll add a playoutFailed(filePath, why) signal to RtcMediaSession and emit it in both places. The path lets listeners match the failure to what they started. The failed lambda has to capture filePath for this. I'll keep the m_playout == playout guard so a playout that a newer start has already replaced stays silent, and emit only after stopPlayout.

RtcChannel forwards the signal as WARN_AUDIO_MIXING_OPEN_ERROR with "path: why", and the client side parses that prefix. The test should play a missing file and still get playout-result 0. It should then receive the warning carrying the path and "the file cannot be read", and the earlier tone should stop.